With a screen reader, a parameter box that takes its value from a list is announced as a combo box, but its current choice is not read out. On the desktop's accessibility bus a combo box's value is published through its text, and these boxes do not offer any text to a screen reader. Users who cannot see the screen then cannot tell what a zone type or a similar setting is set to. List boxes should read out their shown choice and be marked read-only. Check boxes should keep reporting only their checked state, and a box's range hint should still be read as its description.

Today the accessible wrapper for a TParEdit is a plain QAccessibleWidget. Its role is fixed in the constructor: CheckBox when IsCheckBox(), ComboBox otherwise. It overrides text() and state(). The state sets checkable/checked from ListIndex for check boxes, and expanded from ListOpen() for lists. That gives a name and a role, but the desktop bridge reads a combo box's value through the text interface. Since the wrapper has none, the value is lost on the way out. The role is also decided only once. A box reused inside a grid changes kind from column to column, so role() should be computed live from IsCheckBox() and not taken from the constructor.

My plan is to have the wrapper also derive from QAccessibleTextInterface. interface_cast will hand it out only for non-check boxes. A check box keeps its state alone: it has no text worth reading. The text is simply box()->text(). There is no caret and no selection, so those calls report zero and the setters do nothing. text(start, end) clamps both offsets into the string, so an out-of-range request from the bridge cannot index past the end. characterRect maps each character through the font metrics inside contentsRect and returns global coordinates. offsetAtPoint returns -1 outside the box and otherwise caps the result at the last character. state() gains readOnly, because the value is chosen from the list and never typed. I am not building a full combo box accessible with a child list, because the bus only needs the text.

The test should pin several things down. On a ZoType list box: the role is ComboBox, a text interface exists, and the text reads "Not Used". The state is readOnly. After the Down key the text follows to "Normal", a substring request for offsets 2 to 4 gives "rm", and Value agrees. The range hints stay as descriptions for SySDelay and UserCode. A check box (AdSchFSt) must report the CheckBox role with no text interface, and its checked state must follow a Space press.